In the music store page, adding a web address or picking a score file that is already in the list adds it a second time. Instead, each path or address should appear once, and the singer should be told briefly that it is already there.

Right now `_addXmlFileUrlToList` calls `_store().addWebItem(address, address)` unconditionally. It then saves settings, clears `urlField` and refills the list. The file-picker callback in `_pickAndAddXmlFileToList` likewise calls `addItem(path, path)` and saves. The settings append without checking, so repeats pile up. Removing used `removeAll`, which clears every copy at once. I'm making `addItem` and `addWebItem` return false when the path is already in that list, compared by path and not by label. The page then only has to react to that result. On refusal I show a brief message using `TextKey::alreadyInList` with the address or path, and return before saving. For the URL case I leave the field filled, so the user still sees what they typed.

Lists saved earlier may already hold duplicates. So `removeItem` and `removeWebItem` switch to `removeOne`, and each click takes away one entry. The web list and the local list stay independent, so the same address can sit in both. Tests should cover several cases. A repeat with any label is refused. The other list still accepts the address. A loaded list with an entry twice drops only one on remove. The `alreadyInList` text needs a dictionary entry if it doesn't exist yet.